The new master editor has to locate the ".fld" width file that sits beside a master file. It must do this exactly the way the existing width-file reader does. That includes accepting a name that differs only in letter case, such as "DATA.FLD" on media from other machines. Today that lookup is private to one source file, so the editor cannot reuse it. A second copy of the lookup would drift from the first.

The lookup is findFldFile, and it sits in an anonymous namespace. It tries the exact name from withExtension(pcFile, ".fld") first. Failing that, it looks for a name that differs only in case. readFldFile rejects a pcFile with no file-name part before it calls findFldFile. The master editor model will read widths through its own width-file code and needs the same search. So I move findFldFile out of the anonymous namespace and declare it in the header, with a comment that says exactly what it matches. I don't copy the logic into the editor.

Once findFldFile is public, it has to stand on its own. It must not depend on its caller to guard it. So I move the empty-name check from readFldFile into findFldFile. readFldFile keeps the same behaviour, because it still returns empty when findFldFile does. Tests should cover four cases: a path ending in "/" gives an empty result, an exact match wins over a case variant, a lone "DATA.FLD" is found, and a missing width file gives an empty result.